The school generator can make a school shaped for a test, but nothing checks the schools it makes when asked to build them from a full timetable first. These schools carry locked lessons and teacher busy marks taken from that timetable, and other tests lean on them: the completion tests expect every lesson to be placeable. If the generator made data that disagree with each other, or dropped the locks or busy marks, those tests would fail for the wrong reason. The generator's own tests should cover this mode across a few school shapes.

The generator tests today check the real-school shapes: each gives what it promises, and the data check passes. The timetable-first option (`timetableFirst` on `TSchoolShape`) has no test of its own here. It is only exercised from the completion tests, which run the engine and then look at whether everything gets placed. A broken generator would surface there as a confusing completion failure. So I want a direct test in the generator suite that says what such a school must look like before any run.

I'll loop over three shapes and generate each from a reset school with the port answering safely. The long day has 12 sections, a day length of 11 and 4 unavailable periods per teacher. The shifts shape copies it, with session length 1, 33 section periods and load caps 12 and 48. The small one has 9 sections, seed 3 and a lock every second section. After generating, every hour must be done exactly when it is locked, because only locked lessons may stay placed. The locked count must equal sections divided by `lockedSectionEvery`. When teachers have unavailable periods, the total of `TeacherBusy` cells must be at least three per teacher. That bound stays loose on purpose, probably because a busy mark can fall where the timetable already puts a lesson. Finally `DataOk()` must pass, and if it fails the port's texts get printed.

Proving that a full timetable really exists is out of scope here. That belongs to the completion tests, and the test's comment says so. `SCOPED_TRACE` on the section count tells the small shape apart, but the long day and the shifts shape both have 12.